Extending line ends into filled areas needs the fills' mask unpacked to a full black mask first, even though the scan pipeline already holds it packed. On big sheets that costs memory and time. Ends should extend the same way when the mask is read straight from its packed form.

Today the pipeline unpacks PackedFills into Fills->Mask with Threads, then calls ExtendIntoFills on the whole TFills, which probes Fills.Mask through a TInkProbe tied to TBlackMask. The fills' mask has only a little ink on most lines, so unpacking it in full is mostly waste. In joined mode the code also counts line ends in an unordered_map keyed by point with a custom hash. A big sheet has hundreds of thousands of ends, so a sorted vector with equal_range is cheaper. NaN ends should meet nothing, and -0 and 0 should be one point.

I'll add an overload in this header that takes the shapes and a const TPackedMask&, with the same frame and joined arguments. The header then includes cleanup/PackedMask.h. Both overloads go through one template, and TInkProbe is made generic over the mask type. I keep this rather than a second copy of the code. The caller in the geometry filters switches to the packed overload and clears PackedFills afterwards. A test runs both overloads on copies of one drawing and checks that the entity counts and every endpoint match.